When a media player is slow to answer, the watcher's poll of the current track blocks. A play/pause or skip request sent meanwhile then waits until that poll finishes. Requests should be carried out promptly, without waiting behind a stuck poll. They should still work when the source never waits.

Today `MediaWatcher::pass` calls `source_->current_track()` directly. `MediaSource` gives the watcher no way to cut that call short. A source backed by a session manager that waits for applications can hold the watcher thread for the whole wait, and any queued `MediaCommand` sits there until the wait ends. The platform manager is gaining a way to give up early: a predicate that it asks on its own thread, plus a wake function any thread may call. The source interface needs a matching hook so the watcher can pass along "a request is pending". I'm adding a virtual with a default that ignores the predicate and returns a no-op wake. That way `NoMediaSource` and any other source that never waits stay untouched. A cancellation token threaded through `current_track` would mean changing every override, so I'm not doing that.

Edge cases matter. The wake can be called from the sender's thread at any time, so it must be safe to call before the source has a manager. For the Windows source that means keeping the wake somewhere shared and handing it over once the manager is requested later. Passing an empty predicate clears the hook, and the watcher should do that once the poll returns.

Tests should pin down three things. A waiting poll gives way when a request arrives, and the next pass then carries out the control. The predicate also reaches a manager that is requested after the predicate was handed in. Calling the wake before any manager exists does nothing.